Today the installer has no usage message. Running `haldimon --help`, or giving it a switch it doesn't know, never prints any usage; the program only goes on toward its windows. On a machine with no display that is useless. The installer should catch --help, -h, -? and /? before any window and print a usage text to stderr. It should reject unknown switches and stray words the same way, printing the usage and exiting with a nonzero code. Qt's own command-line options must still pass through.

Right now the start arguments are only interpreted by ParseStartArguments. It splits the command line into /b, /d, /x with an uninstall path, or a plain single installation. Nothing rejects a switch it doesn't know, and nothing answers --help. So I want a separate check that runs before QApplication creates any window. It should return one of three outcomes: run, help, or wrong. I'm not bending the parser, because it takes a raw string and has to keep its lenient behaviour. The check works on argv words. It skips Qt's value options together with their argument (-platform NAME, also written with two dashes) and Qt's flag options such as -reverse. A help word anywhere wins, even after /b.

The rest of the rules, as I read them:
- A bare letter or a slash followed by one letter counts as a switch, in either letter case.
- /b and /d must stand alone.
- /x accepts every word after it, because a path can contain blanks.
- //b, /bulk, /q and loose words are wrong.

The usage text is built from the program name and the name of its .INF file, through the interface-language messages. The unit test should cover each of these cases and check that the usage starts with "Usage: NAME [/b | /d]" and mentions NAME.INF. I also want a process-level test with no display: exit 0 for help and 2 for wrong, with the usage on stderr and nothing on stdout.